The per-population allele frequencies of a haplotype file cannot be computed on their own for one population's block of rows. Only the whole-matrix (metapopulation) version exists, so population frequencies cannot be checked directly, and the population names of the SNP information table (`rsidTableLabels`) are hidden too. The "SNPs at frequency lower than … has been discarded" note is also built by hand in two places that could drift apart. I want frequencies for a single population's rows, the table labels callable and testable, and one consistent discarded-SNPs message. Per-file containers should also be emptied the same way at the start and end of each run.

Today `computeMetapopFrequencies` counts non-zero cells per site over every row with `countNonZeroCells` and divides by `matrix.size()`. Nothing does the same for one population. Rows are stacked population after population, with sizes in `samplesizes`, so a population's rows start at the sum of the earlier sizes. I want the counting and dividing written once. I'll pull it into a small helper that takes a row range, a site count and a divisor. The metapopulation function then calls it over all rows with the row count as divisor, and a new population function calls it over its own slice with `samplesizes[p]`. The counts are integers, so dividing the exact count gives the same value as adding 1.0 per carrier row.

For the population slice, I'll clamp each size with `max(0, …)` when summing the offset and when forming the end row, so a negative size never moves the range backwards. The number of sites comes from the first row of the slice when that row exists, and is zero otherwise. That way an out-of-range population yields an empty frequency vector. I still need to check how `countNonZeroCells` handles an end row past `data.size()`, since sizes that overstate the file would give one.

`rsidTableLabels` sits in the anonymous namespace, so nothing outside the file can reach it. Its rule is simple but worth pinning down. It returns "1" and "2" when both inputs name the same file, and otherwise the run's input base and the second input. I'll move it out of the anonymous namespace and declare it in the header next to `computeMetapopFrequencies` and `prepareSharedSnps`, with a short comment there.

The discarded note is assembled twice. `reportNoCommons` uses `numSNPmin`, and the verbose branch of `prepareSharedSnps` uses `numSNPmin - commons.size()`. Both spell out the same "A number of … SNPs at frequency lower than … has been discarded:" text with `toString<double>(s.maf)`. A helper taking the count and the maf keeps the wording identical. After that, the local `q` in `prepareSharedSnps` has no other use and can go. `reportNoCommons` still needs `q` for its "There are not common SNPs" line, so it stays there.

In the run driver, `startRun` and `completeFile` each clear the per-file containers, and they clear different sets. Only `completeFile` empties the population references and resizes `snpositions` and `snpfreqs` back to `numpops` empty entries. I'll share one routine so both places reset the same state. `completeFile` receives a candidate count only to print "selection indexes dimension". The candidates are already emptied by that point, so I'll drop the parameter, print 0, and update the callers in `analyseFile`.

Tests should fix several things. Population frequencies must equal carrier count divided by sample size over the correct row slice, including a population that is not the first. An out-of-range slice must give an empty vector. Metapopulation frequencies must be unchanged on an existing matrix. `rsidTableLabels` needs checks for both of its branches. The discarded note must match the old text exactly for a given count and maf. After a run starts or a file completes, `snpositions` and `snpfreqs` must each hold `numpops` empty vectors.